The capture benchmark only builds and runs natively, so it cannot time a colour screen capture on the Windows build, which is the build users actually run. Today the tool also computes the limit and the ratio itself, and it takes a device folder and a baud rate on its command line. That ties it to one platform and one layout. I want a benchmark that builds for Windows and runs under Wine, and that reports only its own best time in a simple form. The surrounding script should set the times beside the limit, so the Windows capture can be checked against the same bound.

Right now main has two paths. "tcp ADDRESS" opens a LAN link and, on each run, does the capture job with CaptureOnce and then a raw fetch with RawTcpOnce. "serial FOLDER PORT BAUD" calls qb::SetSerialDeviceFolder on the folder, opens the named port, and builds the limit as kReplyBytes times 10 divided by baud. Both paths then call Report, which adds kProgressStartS to each side and prints a ratio. The file includes arpa/inet.h, sys/socket.h and unistd.h with no guard, so it cannot compile for Windows. The raw reader uses BSD sockets, and that is one more reason it fails there.

What I need is to run the real capture job inside the Windows binary under Wine, over both TCP and a serial port, and to compare it with a native minimal reader. The raw reader and the capture job would then be different programs on different platforms, so the comparison cannot happen inside one process. I'm moving the raw reader into its own "raw" mode and having every mode print just "best S s". The script sets the results side by side, adds the one-second progress start, and works out the limit. Report and kProgressStartS go away. The serial limit formula moves out as well, so the baud argument is dropped. I could port RawTcpOnce to Winsock, but the raw reader is meant as the fastest reference, and native is the fair baseline. So under _WIN32 the raw mode just prints that it is native only and exits with 2.

The serial setup is the part that depends on the platform. I'm fixing the port at COM43 with a kComPort constant, and the caller passes the terminal device path. Natively, MapPort makes a temporary folder with mkdtemp, points SetSerialDeviceFolder at it, and symlinks com43 in it to the path. Under Wine, it writes COM43 = path under HKLM\Software\Wine\Ports. The dosdevices link in the prefix is left to the script, and I should check that the script really creates it. Wine may also only read that key when the process starts. If so, the registry write only helps when the script has already done the same, so that still needs a look. The mkdtemp template has to be a writable static char array, and it is called once, so that works.

Edge cases. If fewer than three arguments are given, print usage and exit with 2. An unknown mode falls into the else branch and fails the "serial" test, so it reports "cannot set up the link" and exits with 1. That is acceptable, though the message is a bit loose. A failed MapPort gives the same message. If LINK_OPEN fails, report it and exit with 1. A failed capture, or a raw reply that comes up short, also exits with 1, with the mode named in the message. If runs is zero or atoi fails, the loop never runs and the program prints best 1e9. I'll leave that alone. Note that the native raw mode never closes a link, and the link paths close it after the loop just as before.

Other changes. The build needs a Windows cross target for this binary. scripts/bench-capture.sh has to start the stub instrument, create the Wine dosdevices link, run the tcp, serial and raw modes, parse the "best" lines, and print each time against the limit with the progress start included. Any existing callers of the old serial argument form have to be updated.

Tests. Check that each mode prints exactly one "best %.3f s" line and exits with 0 when it succeeds. Check that a wrong address or device path exits with 1 and names the mode. Check that raw on Windows exits with 2. Check that the serial mode opens COM43 through the mapping on both platforms, which proves the mapping really routes the port to the given device.